Quitting with thousands of notes open takes minutes. Each note window is closed and taken down one at a time, and every step waits on the window system, so a logout that waits for the program stalls. Ending should stay quick no matter how many notes are open. Every note must still be saved, and notes that could not be written must get their retry.

Right now FormClose walks the notes from last to first and calls closeNote with NoteClosing::Kept on each one. That saves the note and also closes its window. Every close, and every window destroyed later, is a round trip to the window system, and that is what makes ending slow when thousands of notes are open. I want the saving to happen without any per-window work. So each note gets a save-only path, saveAtEnd, which ends the cursor gesture and then calls saveOnClose. Notes that fail to save stay in noteList, so the form's end can try them once more.

Once the number of notes passes a threshold, kManyWindows, the form should not delete the windows at all. It records that choice in a flag that runStikko reads. runStikko then closes the channel, releases the folder lock (which needs a release method that is safe to call twice) and the instance marker, flushes output, and calls _Exit, leaving the windows to vanish when the connection drops. At or below the threshold the windows are still deleted with deleteLater, oldest first, so no running handler is freed under itself. The catalogue's shown list also has to be remembered here now, because the window closes that used to feed it no longer happen. Tests should pin down that every note is saved, that failed notes stay listed, and that the threshold is respected.